Fetching a page by URL can hang far beyond the web client's time-out. The time-out covers only the HTTP exchange. The host-name look-up before it is not bounded at all. A resolver that never answers keeps the fetch waiting forever. A slow one adds its delay on top of the full request time-out. The client's total time-out should bound the whole fetch, look-up included: a look-up that does not answer in time should fail the fetch, and the request should get only what the look-up left. The documentation should say so.

Today `extract_text_from_url` calls the policy's resolver directly. `system_resolve` runs on the calling thread, and so does any injected resolver. Only after it returns does the code build a request and hand it to the client. In `Client::send`, `CURLOPT_TIMEOUT_MS` comes from `settings_.total_timeout` alone, so the budget starts counting when curl starts. A look-up that blocks for a long time has no bound at all. One that takes most of a second still leaves the request its full time-out, so a fetch can take well over what the client promises.

Neither getaddrinfo nor an arbitrary `Resolver` can be interrupted. The only way to stop waiting is to run the look-up on its own thread and wait on a condition variable until a deadline. If the deadline passes, the waiter returns "could not resolve host: timed out" and the thread is abandoned. It must therefore share a heap-held state with the waiter instead of referring to the caller's stack, and it has to be detached. `std::async` would not work here: its future's destructor blocks, which brings back the very wait I am removing.

An exception thrown by the resolver is captured and rethrown on the caller's thread, so a throwing resolver behaves as it did before. If the thread cannot be started, that becomes a resolve failure. The `Resolver` comment in the header needs a note that it runs on its own thread and may outlive the fetch, so it must own what it uses.

The request then needs a shorter time limit. I'm adding `Request::timeout`, where 0 means "the client's alone". It can only shorten the client's `total_timeout` and never lengthen it, so a caller cannot get past the configured cap. `Client::send` picks the smaller of the two when both are set. The extractor needs the client's budget, so `Client` exposes `settings()`. The fetch records its start time, derives the deadline from `total_timeout`, and gives the request whatever remains. I still need to work out what happens when the remainder is already zero or negative, and when `total_timeout` is itself 0, meaning unbounded. In that case the look-up should probably wait without a deadline.

Tests should pin this down. A resolver that waits on a promise that is never fulfilled, with a 300 ms client, should fail with exactly the "could not resolve host: timed out" message wrapped in the usual HTTP GET failed prefix. It should take at least 300 ms and well under 1.5 s. The test releases the promise at the end so the abandoned thread finishes. A resolver that sleeps 700 ms in front of a stalling server, using the quick client's one second, should end near one second rather than near 1.7 s, and the server should still see exactly one request.

On the client side, a stalled server tests both directions. A 200 ms request timeout should fail early, while a 30 s one should still stop at the client's one second. Both should be Transport failures. The bounds are kept loose because timing on shared machines varies.